Texts fetched from the language file come back as bytes in the language's code page, and only some callers convert them to UTF-8. A line built from such a text therefore reads correctly or as garbage depending on which language happens to be current when it is shown. That is visible with Chinese languages in the log, in messages and in the worker's texts. Every looked-up text should be UTF-8 no matter who asks or when. Screen readers also read captions with their "&" access-key marks, including the "(&O)" form after Chinese captions, and should get the plain caption instead.

Today GetLangStr hands back what ReadLangText found in [StrRes], still in the language's code page, and the Lookup cache holds those raw bytes. GetLangStrUtf8 converts them afterwards with LangToUtf8 and the code stored in the lookup result. Any caller using the plain form gets code-page bytes. If it stores them and shows them after the language has changed, nothing can tell which code page they came from. I want the conversion to happen once, in Lookup, right after reading, using the code of the file that was read. Then the cache holds UTF-8 and both functions return the same thing. I keep GetLangStrUtf8 as a thin alias rather than deleting it, because its name tells callers what they get and removing it would touch many call sites. The header comments have to say that GetLangStr now returns UTF-8. The ILangUi comment should also say that the Qt port waits for the answer when it hands a box over to the UI thread.

Callers that turned the plain form back into the code page, or converted it a second time, need a look. Converting UTF-8 again as if it were GBK or Big5 would garble it. The existing test expecting Utf8ToLang of the Chinese text from GetLangStr must now expect the UTF-8 text itself.

Two small additions go into the same header. LanguageFilePath(code) gives the file path for any language code under the lock, whether or not the file exists. AccessibleText strips access keys for screen readers. "(&O)" goes away whole, but only when the third character after "(" is ")" and the key is not "&". A lone "&" is dropped, "&&" becomes "&", and trailing spaces are trimmed, so "确定 (&O)" loses its space too. Tests should pin down "&Open", "A&&B", the Chinese "(&O)" form, "(&&)" becoming "(&)", and a trailing "&".